This shared test header includes turbojpeg directly and decodes JPEGs itself, so every test that includes it is tied to libjpeg-turbo's API. It also defines its own writeFile helper, which duplicates file-writing support kept elsewhere in the test support code. I want the header to rely on the common test support for reading JPEGs and writing bytes. The JPEG reader should keep returning opaque RGBA pixels, and it should still return an empty image when a file is not a JPEG. The goal is one place to maintain image decoding and file writing for tests.

Right now readJpeg reads the whole file into a buffer and creates a turbojpeg decompressor held in a unique_ptr with tjDestroy. It reads the header with tjDecompressHeader3 and returns an empty RgbaImage if the buffer is empty or the header fails. Otherwise it sizes the pixel vector to width × height × 4 and calls tjDecompress2 with TJPF_RGBA. That return value is never checked, so a corrupt body quietly leaves zeroed pixels. Next to it, writeFile wraps an ofstream write of a byte vector. The header includes turbojpeg.h only for readJpeg.

The test support already has a JPEG probe, testsupport::decodeJpegFile, which returns an RgbImage with width, height and packed RGB bytes. I'll build on that rather than keep a second decoder. I can't ask the shared helper for RGBA, so I'll expand the result myself. I reserve size / 3 × 4 and append each triple plus 255 for alpha. The loop condition i + 2 < size means a truncated trailing triple is skipped instead of read past the end. If the probe returns an empty image for a non-JPEG, the result carries its zero size and no pixels. That keeps the "empty when it is no JPEG" contract, which I'll note in the comment. I should check that the probe really gives a zero-size image on failure, and does not throw.

writeFile goes away in favour of testsupport::writeBytes from the temp-folder support, so that header has to be included. Callers need updating. The formats tests switch to testsupport::writeBytes, and the brace-initialised literal for the fake old thumbnail has to become an explicit std::vector<std::uint8_t>. That is probably because writeBytes is a template or overloaded and can't deduce from a bare initializer list. tools::writeFile for the GIF is a separate helper and stays as it is. Other users of the removed writeFile still need a search.

The tests that call readJpeg should keep passing unchanged. That pins down that dimensions and colour sampling still match, and that alpha is opaque. A non-JPEG file such as the tiny stub should still produce an empty image.